Distributed loads are not always reduced correctly today. A uniform load that starts partway along a beam, or a step load, can come out with a resultant that is slightly off. A load that is tiny or huge in scale, such as 1E-8 or 1E8 times a bar, can be classed wrongly as a resultant, a couple or a null load, because "zero" is judged against a fixed size. A density with a singularity that the integration cannot resolve should be refused with the reason, not reduced to a wrong resultant. I want the tests to pin down all three behaviours.

Today `ReduceDistributedLoad` integrates F and M0 and then classifies the load with `num::IsNear(r.F, 0, kForceTolerance)` and the same test for M0. That is an absolute threshold. A load of 1E-8 times `BAR(X,2,4)` has a resultant of about 2E-8, which is probably under the threshold, so it reduces to a couple or a null load. A load of 1E8 times a balanced quadratic can leave an integration residue above the threshold, so it would not come out null. The classification has to scale with the load.

The sampling loop that already feeds the plot reads the density at every sample point. I can track the largest |f| and the largest |x·f| there. I then compare F against `kForceTolerance` times largestF times the length, and M0 against the same times largestM times the length. This comes at no extra cost, and it means "zero relative to what this load could have produced". I could instead compare F against the integral of |f|, but that is another adaptive integral per reduction. To do this, the classification has to move below the sampling loop. An identically zero load gives a tolerance of 0. I still need to confirm that `IsNear` treats an exact 0 as near under a zero tolerance, so that such a load stays null.

The wrong resultants for loads further along come from the adaptive integrator. Its error scale has a fixed floor, `kScaleFloor = 1e-4`, which ties its accuracy to absolute size. The existing comment also admits that a step crossing a jump can underestimate its error tenfold. The integrator is changing alongside this. The scale becomes a small share of the problem's own size, the interval is cut at the jumps of BAR and STP1, and integrals that cannot meet their promise are refused with `num::ImpreciseIntegralMessage`. My part here is the distributed-load side and its tests.

The first test sweeps `10*BAR(X,s,s+w)` for widths 0.1, 0.25, 0.5 and 1.0, starting every 0.5 from 0 to 9. It adds `10*STP1(0,X,p)` for p from 0.25 to 9.75 in steps of 0.5. Each case is checked for F, M0 and xR to 1e-12 relative. Such a tight bound is fair only if the bar edges are actually cut, and it is what catches a fifth-digit shortfall. I build the texts with `rt::NumberText`, so the file needs that header and `<vector>`. I also pin the exact report lines for `10*BAR(x,7,7.5)` and `2*BAR(x,8,9)`, and the M0 ending of `200*BAR(x,1.5,2.5)` on [0,3], because users read those digits.

The second test runs the scales 1E-8, 1 and 1E8 through three loads. A bar on [2,4] must be a resultant of 2c at x = 3. `c*X` on [-1,1] must be a couple of 2c/3. `c*(3*X^2 - 1)` on [-1,1] must be null. That last one is the sharpest check of the relative threshold. Its true F and M0 are both 0, but its density is far from small.

The third test covers refusal. `SolveLoadIntegral("1/X", 1e-8, 1)` must not be ok. `ABS(X-1/3)^(-0.9)` on [0,1] must carry exactly `num::ImpreciseIntegralMessage(0, 1)`, and `Reduce` on the first case must throw `rt::RuntimeError`. This keeps a singular density from ever slipping through as a plausible resultant.